The access-layer tests have grown repetitive. Several cases check behaviour that neighbouring cases already reach, some spread one idea across two tests that share setup, and a few spot checks in the descriptor-table test repeat what its catalogue loop already covers. The layout also drifts from the project's formatting in places. I'd like the suite trimmed and tidied so each test states one clear expectation and reads in the project's usual style. The behaviour it guards should stay the same: no-session and file-not-open error codes, retry settings, nested set walks, reported reads, and descriptor ranges.

Right now the fixture opens with two tests that belong together. One runs a table of calls (open, find, first, add, lockMode, beginNestedSets, close) before any session and expects kDbNoSession, with status().error matching and fileNumber 0. It builds the table as a std::vector of std::function and tags each failure with "call i". The other starts a session and expects kDbFileNotOpen from a find on an unopened file, with fileNumber echoing kApptById, position(kPatientFile) at 0, and a later status carrying 9999. The second test is the natural sequel to the first: no session, then a session with nothing open. So I'll merge them into one test whose name says both halves, starting the session after the loop and reusing the same key.

For the loop I'll use a plain array of std::function and a range-for. Neither needs an index, and losing the "call i" tag is acceptable because a failure still points at the loop. I'll move first after beginNestedSets. The order doesn't change the expected result, because every call must fail the same way without a session. That holds only if none of these calls has a side effect that changes how later ones fail, which I should confirm against the layer.

Several other tests I intend to drop: closing twice, writeReported rewriting a record, and findAndDeleteReported removing one. Before deleting them I need to check that the project still exercises these paths somewhere, probably through higher-level tests of the code that calls writeReported and findAndDeleteReported. If the close-twice behaviour (a zero result with status fields reset) is not pinned down anywhere else, I should keep at least that assertion rather than lose it silently. The same goes for the descriptor-table spot checks on key 27 and key 0. The catalogue loop covers every descriptor with a nonzero file number, so 27 is probably covered, but the slot of key 0 may not be. I'll confirm that before trimming, and rename the test so its name mentions the range check the loop performs. The inline comment then becomes redundant with the name.

The rest is formatting only. The retry-settings case table gets its column padding realigned, the streamed failure message wraps onto its own line, and the startSet call in the nested-walk test breaks after the initialiser's equals sign so the arguments fit on one line. None of this changes behaviour. It just brings the file in line with what the formatter produces elsewhere.

Other test files are getting the same treatment. Audit cases fold into one table that also covers procedure entries, the status-colour table uses an anonymous const struct, and the reader tests merge found and missing cases. This file should match that style: anonymous const struct tables, const auto& in loops, and fewer but broader tests.

What the merged test must pin down is exact. Every pre-session call returns kDbNoSession with error kDbNoSession and fileNumber 0. Once a session starts, a find on an unopened file returns kDbFileNotOpen and reports the requested file number, an unopened file's position is 0, and an unknown file number such as 9999 is reported back as is. I'll run the whole suite afterwards to make sure the merged test passes and nothing else depended on the removed cases.